Undo fails the user in two ways. If the snapshot behind the newest undo step has gone missing or is damaged, Undo reports an error but keeps that step on top, so every Undo hits it again and the older steps can never be reached. If a snapshot cannot be written before an audio edit, the app only logs a warning and goes ahead, so the user loses undo for that edit without knowing. A bad step should be dropped so older ones still work. A failed snapshot should prompt the user to decide whether to continue without undo.

Today an audio edit calls `PushUndo(kUndoWithAudio, what)` first, then notifies listeners and changes the bytes. When the snapshot folder cannot be written, `PushUndo` logs "Warning: Failed to save undo snapshot to temp file", records nothing and leaves the redo stack alone. The caller cannot tell that this happened, so the edit runs anyway. On the undo side, when the top entry's snapshot file is missing, `Undo` logs "Error: Failed to restore audio from undo", leaves the audio as it was, and keeps the entry. The current test even states this: "the entry is not lost".

Keeping the entry sounds careful, but it traps the user. The next Undo reads the same missing file and fails the same way, so every step beneath it is stuck for good. A snapshot that exists but is not a valid WAV is just as useless and should be handled the same way. So when a restore fails, I drop that entry and delete its snapshot file if one is still there, so the number of snapshot files matches the number of entries left. The audio stays untouched, nothing goes onto the redo stack, and the same error line is logged. After that, the older entries should undo normally. The test should walk back to sample values 3 and then 0 after two spoilt steps, one deleted and one damaged.

For a snapshot that cannot be written, silently skipping undo is the wrong default, because the user may be about to run a destructive step. Refusing the edit outright is also wrong: with a full or broken temp folder, the user could never edit at all. So I ask with a Yes/No message. It names the step, starts with "The undo step for \"Normalize\" could not be stored:", gives the reason ("cannot create a file" in this case), and ends by asking whether to "go on without undo?". `PushUndo` returns a bool: true when the step was recorded or the user chose Yes, false when the user chose No. In either case nothing is recorded and the redo stack stays as it was. I keep the warning in the log as well, so the log still shows what went wrong.

Because `PushUndo` now returns a result, every caller that pushes before changing audio has to check it and stop when it is false, before notifying anyone or touching the data. I still need to go through the processing commands and any region edits that call it. A regions-only push should return true in normal use. The existing test helpers that push undo should assert that it does, so that a later regression in snapshotting shows up where it happens rather than as a confusing failure further on.

Edge cases. Asking twice in a row, No then Yes, must leave the stacks exactly as they were each time. The test host must have no unused queued answers left at the end, which proves the prompt was actually shown. The message buttons must be YesNo. The existing check that Redo does nothing without a current snapshot still applies once the folder is unwritable.

The tests should pin down the following: the exact error line; the undo stack shrinking by one; no redo afterwards; the snapshot file count tracking the entries; older steps still restoring their values; the prompt text, its buttons and the return value for each answer; and the untouched redo stack.